The pilot's target selection should pick the nearest hostile within detection range and ignore vessels that belong to no side (team 0). Today this behaviour is not pinned down by the test. A neutral vessel sitting closer than any hostile must not be taken as the target.

The test in question, ItTakesTheNearestHostileAndNoneBeyondItsDetectionRange, already checks two things. The pilot picks the nearer of two PLAYER_TEAM vessels, the one 300 units aside, over the one behind and below. It also has no target at the start. The test never places a vessel of team 0 close by, so a selection rule that simply takes the nearest vessel of any other team would pass it. I want to close that gap. A sideless vessel must not count as hostile, even though its team differs from the pilot's.

I add an allrounder of team 0 at 200 units on the opposite side. That puts it nearer than the expected target. The assertion stays the same: after two seconds of stepping, get_target() still returns `aside`. The distance is chosen on purpose. If the neutral vessel were farther away, the test could not tell a proper hostility check apart from plain nearest-first ordering. I should still check that the targeting code really skips team 0 and does not only compare teams for inequality. If it does not, this test will catch it and the code needs fixing alongside.